When a loader packet has to be sent again after silence, the loader may have been busy, for example erasing a sector, and take both the original and the copy. Its late answers to the copies then linger and are read as the replies to the packets that follow. Replies get out of step, and an upload can be judged wrongly. Each reply should belong to its own packet, and the header should document what an answer to a copy means.

Today send_raw_packet resends after a silent timeout, a line error or an empty reception. When bytes finally arrive, it copies up to kMaxLoaderReply of them as the reply and returns. Every earlier send is a copy the loader may still answer. A late answer can arrive together with the reply, so the reply looks longer than it is, or it can arrive after we return and become the next packet's reply. The loader answers packets in the order they reached it. So when there were resends, a short run of bytes no longer than copies + 1, and under kMaxLoaderReply, means the first byte is the packet's own answer and the rest answer copies. Four bytes are always the identity and are left intact.

The copies still unanswered are then awaited one reply_timeout at a time. I do this with a transfer that sends nothing, which the Sio side must now treat as "keep receiving" rather than purging the queue. The wait ends on silence or a stop, and a packet answered without resends waits no longer than before. I am documenting the semantics in the header: a refused copy doesn't undo a record taken on its "U", and the last record's verdict is always read. Tests should pin down the byte-splitting cases, the zero-resend path, and that a queued late answer isn't discarded.